When the spedfiscal command generates a file for an industrial-activity company, there is no way to supply the establishment's IPI classification (table 4.5.5), so register 0002 comes out with an empty CLAS_ESTAB_IND and the file check flags it as an error. Users of the command line need an `--industrial-class` option that takes a code from 00 to 09 and lands in 0002. An invalid code should be rejected before anything is written. Leaving the option out should still produce the file with the reported error. Companies of other activities should keep getting no 0002.

Today the command line carries the activity (for example "industrial" or "outros") but nothing that fills TRegistro0002::CLAS_ESTAB_IND. For an industrial run the writer emits "|0002||" and the validation reports "(0-0002) Contribuinte Industrial ou equiparado a industrial deve ser informada a classificação do estabelecimento conforme tabela 4.5.5!". The graphical entry path probably already has a slot for this, since the input struct gains a ClassificacaoIndustrial field checked by ValidaEntradas. The CLI simply never sets it.

I'll add table 4.5.5 as ClassificacoesIndustriais, with ClassificacaoIndustrialValida beside it. ValidaEntradas then rejects anything outside the exact two-character codes "00" to "09", with the message "Classificação do estabelecimento industrial "X" inválida: informe um código de 00 a 09 da tabela 4.5.5." I'm not padding "7" into "07". Matching the table exactly keeps the file honest and keeps the GUI and the CLI on one rule. The empty string must stay valid, because leaving the option out has to keep the current behaviour. In that case the writer still produces "|0002||" and the check reports the missing field, instead of the run refusing to start. That also means "0", "5", "10", "0A" and " 00" are all rejected.

On the command line, the option value goes straight into the entry struct, so the existing ValidaEntradas failure path handles a bad code. That path should exit with SaidaNadaGravado, print the error on stderr, and leave no output file. Whether a 0002 exists at all stays tied to the activity, so a non-industrial run writes none even when the option is given. The usage text probably needs the new flag too.

In the CLI tests I'm pinning down four runs against the demo database:
- With "--industrial-class 00", the file holds "|0002|00|\r" and stdout has no 0002 complaint.
- Without the option, the exit code is SaidaComErros, the line is "|0002||\r", and the 4.5.5 message appears.
- With the activity switched to "outros", no 0002 line is written.
- With "7", the run exits with SaidaNadaGravado, stderr mentions "\"7\" inválida", and x.txt is absent.

The unit tests for ValidaEntradas cover the accepted and rejected codes, and that this check comes last in order.